In the main form tests, the `button` helper inside the `checkableButtonsChangedWithoutAClickKeepEverythingInStep` test is a single long one-line lambda. It runs past the line length the rest of the test file keeps to and is hard to read. It should be wrapped to match the file's formatting, with no change in behaviour.

The test declares a local lambda, `button`. It takes an action name, looks up the `QAction` with `Find`, asks the `ToolBar1` toolbar for that action's widget through `widgetForAction`, and casts the result to `QToolButton`. Right now the whole body sits on the same line as the capture list and parameters. That makes one very long line, well past the width the neighbouring code keeps to. The `toggle` lambda just below already uses the multi-line form, with the body on its own indented line. This is purely a formatting problem.

I will break `button` into the same shape as `toggle`, with the return statement on its own line and the closing brace and semicolon below it. I considered pulling the lookup into a named helper outside the test, but that is more than a style fix calls for. The expression, the capture-by-reference and the cast all stay exactly as they are. No other code depends on this change, and no new test is needed: the existing test should pass unchanged, since its behaviour is identical.